When a teacher records a word in the exercise editor and saves it under a name the pronouncing dictionary does not know, such as an invented word like "Fesh", the acoustic judge has no phones for it. It cannot mark the pupil's attempt properly, and the teacher has no way to supply the pronunciation.

The save dialog should let the teacher type the word's phones. A phone the acoustic model does not know must be refused with a message that names it. Nothing is written, and the dialog comes back holding what she typed so she can fix it. Phones that are accepted are stored with the exercise and used by the acoustic judge when it marks the pupil. Leaving the field empty keeps today's behaviour, where the dictionary's phones for the name are used.

Today `vEdRecordExercise_c::SaveExercise` calls `dialogs::ChooseSaveFile` once and hands the chosen path to `SaveExerciseAs`, which takes only the path. The exercise's name is its only link to a pronunciation. So a made-up or rare word reaches the acoustic judge with nothing to compare against, and its score probably falls back to the warp distance. The teacher is the one person who knows how the word should sound, and the save dialog is the moment she names it, so that is where the phones belong.

I would rather add one labelled text field to the file chooser than open a separate form after it. A second dialog would split naming from pronouncing, and it would make "cancel" ambiguous. That means `platform::FileRequest` gains an extra label and text, with an empty label meaning no field. `ChooseFile` on the toolkit interface stops taking the request as const, so the toolkit can write back what was typed. `ChooseSaveFile` takes an optional `FileField` that is copied in before the chooser opens and read back after it closes. The GTK chooser needs a real entry for this, and the scripted toolkit needs a `FileAnswer` that can carry the field's text. If a script answers a field the request never offered, that should count as unexpected rather than pass silently.

Phones are checked by parsing them and mapping each one through `SampaOfPhone`. The first phone with no mapping raises an exception naming it in quotes, with a hint to write ARPAbet. I run this check before `SaveExerciseAs` writes anything, inside a loop. After reporting the error I point the chooser's folder and file name back at the teacher's choice and clear `folderKey`, so the chooser reopens exactly where she was with her phones still in the field. Cancelling at that point leaves the save false. A failure inside `SaveExerciseAs` itself is reported and ends the loop, as it does now. `SaveExerciseAs` validates again, because it can be called directly.

The stored form is normalised: lower case becomes upper, stress digits are dropped, and runs of blanks collapse, so "f ih1  sh" is kept as "F IH SH". An empty field must write no Phones entry at all, so an exercise named after a dictionary word is saved as before. Whatever loads a word exercise and builds its acoustic judge has to prefer the stored phones over the dictionary lookup on the name. That path still needs a look to find where the judge takes its target.

The test drives the editor through the scripted toolkit. It first saves "Fesh" with "f ih QQ" and expects exactly one message box containing "\"QQ\"". The chooser should be shown twice. The first time its label starts with "Phones"; the second time it is prefilled with "f ih QQ" and the name "Fesh.exc". None of the .exc, .dat or take .wav files may exist afterwards. Then the test saves "Fesh" with "f ih1  sh", declining the dialog that follows, which is probably the card picture. It also saves "Fish" with the field left empty. The test checks that the Fesh file carries the line `Phones = "F IH SH";`, that the Fish file has no Phones entry, and that no script answer went unused or unexpected.

The decisive check is the pupil's side. With the acoustic judge as the only mark source, the same pupil recording of "fish" is loaded into both exercises. Fesh must produce a mark, and when the acoustic judge is built, its score must equal Fish's exactly. Had the phones not reached the judge, Fesh would carry a different, warp-based distance. Builds without the judge skip the final comparison, but they still prove the phones were parsed and stored.